The tree-copy benchmark times the three ways of copying (the plain walk, xcopy and the library's directory copy) in blocks: every repeat of one method, then every repeat of the next. Because of that, a method that follows another always starts while the earlier method's writes may still be flushing to disk, and the comparison leans against it. The ratios the benchmark reports should reflect the copying methods themselves, not their position in the sequence. Every method should meet the same disk conditions across the repeats.

Right now copyTimes owns the repeat loop. For one method it removes the target, resets the call counter, times copy(source, target), records the counter total and breakdown, skips the run if complete() says the target is incomplete, and otherwise updates best and worst. compareTreeCopies calls it three times in a row, so all repeats of "plain walk" run first, then all of "xcopy", then all of "directory copy". The first run of each later method starts right after the previous method's last run. Whatever write-back the OS still has pending from that run lands on the new measurement. The plain walk never pays this on its first run, and the library copy always does. Since the ratios compare best times, a skew like that can change the verdict.

What I want is to interleave the methods. The loop moves out to the caller, and the per-run body becomes timeRun. It takes a CCopyTimes by reference and folds one run into it. compareTreeCopies then declares plain, xcopied and library up front and, for each of repeats, runs the three in turn. Each method then follows the same other method every time, apart from the plain walk's first run, so every method is measured after another's writes on nearly every run. I could have kept copyTimes and added a flush or sleep between methods, but a sleep is arbitrary and a flush is platform-specific. Taking turns needs neither and keeps the total runtime the same. A comment at the call site will explain why the loop lives there.

The semantics of each run don't change. The target is still removed before every run, calls and breakdown still reflect the most recent run for that method, and incomplete runs still leave best and worst untouched. So best stays at its 1e30 default when no run for a method completes, and the ok check against 1e30 still works. CCopyTimes must default-construct with best at 1e30 and worst at something low. Its declaration begins above the part I'm changing, so I need to check its defaults before relying on them, because these objects are now built by the caller and not inside copyTimes. One thing to notice is that the counter is shared and reset at the start of each run, so interleaving doesn't mix counts between methods.

A test can't pin down disk-flush effects, but it can confirm the bookkeeping. With a stub copy that always completes, best should be no more than worst. With a stub that never completes, best should stay at 1e30 and ok should be false. The printed output should otherwise look as it does today.